On a system whose language is not Dutch, Qt's built-in dialogs and buttons appear in the system language. That includes file and print dialogs and message-box buttons such as Cancel and Save. Under C.UTF-8 they appear in English, while the rest of Kavrin 2 speaks Dutch. They should always be in Dutch.

Separately, error output from the windowless commands is inconsistent. A message containing line breaks can spill over several lines of stderr. The hint about --help is printed on a line of its own. Every such error should be exactly one line that starts with "kavrin2: ".

SetUpApplication sets the application name, the Fusion style and the palette. Nothing in it tells Qt which language its own strings should use, so QMessageBox buttons follow the system locale. I'll add a QTranslator that loads qt_nl from QLibraryInfo's TranslationsPath and falls back to qtbase_nl, since some installations ship only the base catalogue. If neither file loads, I delete the translator rather than install an empty one. SetUpApplication can run more than once on the same app, and the forms tests start the forms twice. To handle that, I give the translator an object name and look for it as a direct child of the app first, so it is installed only once. Calling setObjectName and findChild is simpler than a static flag. It also survives a new QApplication in the same process, and a test can count it. The function takes a QCoreApplication, so the header needs a forward declaration for it.

On stderr, Main writes its own "kavrin2: " prefix with an extra "Meer over de opties" line. The reset-teacher-code path writes the error raw. Say only replaces '\n', not '\r' or the whitespace around breaks. I'll put a single OneLine in the command-line module. It collapses runs of whitespace around CR/LF into one space, trims the text and prefixes "kavrin2: ". Main, Say and the item dump then all call it. The --help hint becomes a parenthesised tail on the same line. The item dump also needs a message handler that routes messages, such as a missing picture library, through OneLine instead of showing a box.

The tests should set up the forms twice and expect exactly one QTranslator child of qApp. A question box with Cancel and Save should then read "Annuleren" and "Opslaan" under C.UTF-8.